The console accepts the service address on the command line, but the store catalogue and OTA catalogue addresses can only be set by writing them into the settings by hand. Scripts that start the console against a local service need the same treatment for all three. The console should take start options for the store and OTA URIs, check them, and store them like the service URI. An unusable value should stop start-up with an error.

Today `processCommandLine` checks only `helpOption` and `serviceUriOption`. It passes the value to `ServiceUriOption::apply`, which parses the URL, drops a trailing slash and writes it under the fixed key `Endpoints/serviceUri`. On failure it logs "Unusable service URI:", sets exitCode to 1 and returns true. The store and OTA endpoints get no such path, so the console test has to fill `QSettings` itself before launch. I will give `apply` a key parameter and build the setting name as `Endpoints/` plus that key. Existing one-argument callers, such as the first call in the unit test, probably rely on a default of `serviceUri` in the header, and I need to confirm that.

`CommandLineOptions` gains `storeUri()` and `otaUri()` next to `serviceUri()`. I will not copy the if-block three times. Instead a small table of option pointer and key pairs drives one loop, so the error and debug messages name the key and the exit behaviour stays the same for each option. That needs `<utility>` and C++17 structured bindings. The unit test should apply a store URI with a trailing slash and check that `Endpoints.storeUri` reads it back without the slash, and check `otaUri` as well. The console test should pass the addresses as arguments instead of writing settings.